Today, closing the window or opening another file with unsaved changes discards recorded phrases and other edits without any warning. The application should ask whether to save, offering save, don't save and cancel, and the caption should mark a modified document. Tests should check the caption the user actually sees.

Right now closeEvent, OnFileNew and OpenDocumentFile each call m_pDoc->SaveModified(), and that never asks anything. I am adding a real question to the frame with save, don't save and cancel. Closing ends any recording first, and cancelling keeps the window open. Opening a file reads it before asking, so a file that can't be read never triggers the prompt. New File leaves the memories alone, so it skips the question. For the caption, I connect the document's modifiedChanged to setWindowModified, which means the title has to carry the "[*]" placeholder.

Because of that placeholder, windowTitle() now returns the raw string with "[*]" still in it, not what the window system displays. The tests that compare captions should instead read the title from the native window handle, which has the marker resolved. A helper does this once for all of them. It calls winId() first so that the handle exists. The save-and-reopen test moves to that helper too, and after loading it should still expect "exercise.kvx - カンヴォクサ" with no asterisk.